When the grid sits over a wallpaper, it is re-rendered in full every time anything beneath repaints. A moving wallpaper makes this costly. The grid's look should be kept and reused until the grid itself changes. Scrollbar hover, release and leave must still refresh it properly.

With a transparent theme, the grid now draws into a cached image. The image is rebuilt only when the dirty flag is set or the size changes, and repaintLayer() is what sets the flag. repaint() already routes through it. The mouse handlers in this file still call plain update() when a scrollbar's hover, release or leave state changes. Those changes are drawn by drawScrollbars into the cached image, so update() would just replay the stale image and the thumb highlight would never change.

The opaque path renders directly, so marking the layer dirty there is harmless. I'm not calling repaint() in these places because it also updates the detached bar widget and re-lays out the editor, which a hover change doesn't need. A test should hover, press and release a thumb, and leave the widget over a transparent theme, checking each time that the painted thumb reflects the new state. I should also still check other update() calls in the file.